Several names in the look-and-feel hooks are misleading. The processing button's setup hook is named after a "background", and the introduction overlay's pages are named "tooltips" when they are really full-overlay steps. Readers get the wrong idea of what these do. Rename them so the names match their real purpose, with no change in behaviour.

PlexonLookAndFeel implements two interface hooks whose names no longer fit. The first is setupBackground(ProcessingButton&), which ProcessingButton::lookAndFeelChanged calls. It loads the background_off and background_on images into the button, but it configures a button, not a background. The second is createTooltips(IntroductionOverlay&). It loops over introductionSteps and adds one image per "intro_stepN" through addTooltip and IntroductionOverlay::Tooltip. Each of these "tooltips" is really a picture stretched over the whole overlay that advances on click, so the overlay already calls them steps in getNumSteps, getStep and its vector. The fix is a straight rename, not an alias or a deprecated wrapper. That keeps the vocabulary consistent and lets the pure-virtual signatures enforce it.

The rename has to be made everywhere together. That means the IntroductionOverlay and ProcessingButton LookAndFeelMethods declarations, the nested class and its constructor, the leak-detector macro, addTooltip and its callers, and the PlexonLookAndFeel header overrides. The existing tests should pin down that behaviour is unchanged: hit-testing, the on/off picture, and four steps built from the intro images. Their local variables should be renamed to match.